Every sound currently plays at one fixed loudness, so players cannot turn the music, the sound effects and the spoken prompts up or down on their own. We want a separate listener level for each kind of sound, and mute should silence all of them. Players expect these settings, and the option to mute already exists.

Right now a SoundBuffer only knows its own volume and pan. updateGains turns these into gainLeft_ and gainRight_, and mixInto applies those gains directly. Nothing records what kind of sound a buffer is carrying, so the mixer cannot scale music, effects and voice apart. I'll put a small AudioChannel enum (Effects, Voice, Music) in the buffer header, next to kAudioChannels, because the Mixer header needs it too and can include this one in place of its forward declaration of SoundBuffer. Each buffer gets a channel that defaults to Effects, plus a setChannel setter. The setter takes the mixer lock because the mix reads the channel on the device thread.

The listener level multiplies the buffer's own gain inside mixInto, so a game volume of 0.9 still applies on top of it. I read the level once per run, and only when a mixer is present. MusicPlayer has to tag its buffer as Music. Sound tags files under "voice\" or "voice/" as Voice, and the folder name should match whatever its case. The tests should check that each channel scales independently, that values outside 0..100 are clamped, that all three at 0 gives silence, and that 100 passes samples through unchanged.